The Add Time and Subtract Time commands in the main TimeCard window do nothing today. Users expect them to open the adjust-time dialog and apply the result to the current TimeCard. The result should go to the time spent by default, or to the time estimate when the cursor is in the estimate field. If the card's timer is running, it should be paused while adjusting. A locked card, or having no current card, should leave nothing changed. Without this, time can't be corrected in the window from the menu or toolbar.

Right now the tool dispatcher in the MainWindowHost constructor handles only NewTimeCard, AddTimeCard, DeleteTimeCard, StartTimer, CancelTimer and GoToActive. So ToolId::AddTime and ToolId::SubtractTime are never claimed, and triggering mnuAddTime or mnuSubtractTime does nothing here. The dialog logic already exists as TimeAddSubtract, which takes the prompts, a target, a direction, the billing interval and an AdjustTimeSource. What is missing is the wiring from the window to that logic, and a way to write the answer back.

I'll claim both ids in the predicate and route them to one adjustTime(direction) method. It returns early if there is no current TimeCard id or the editor is locked. The target depends on focus. frmTimeCard needs a timeEstimatedHasFocus() query, because a focused estimate field means TimeEstimated; otherwise it is Quantity, the time spent. The source reads the current value from m_editor->timeCards(). It gets a pauseTimer hook only when m_timer->activeTimeCardId() matches this card, so a timer on another card is left alone. I'll write the result through m_binder->write instead of straight to the editor, so the bound field and dirty state stay in step. Only the time spent feeds the value, so recomputeValue runs only in that case. After that, showCurrent refreshes the form. If the dialog is cancelled or the write fails, I stop.

The test should run Add with focus in the default place and check that Quantity gets the dialog's result. It should then focus txtTimeEstimated, run Subtract, and check that TimeEstimated gets that result. It also checks that the second dialog received Target 0. Finally it saves with F7 and reads both stored columns.